When `play` sends with `--check-with` and the sound breaks on the way out, for example in a buffer underrun, the run should handle it as a broken send. It should print one line saying how far into the signal the sound got and that the repeater received a broken message. It should log that attempt with the fault, then send again within `--retries`. If the next send is heard as sent, the run should end well. Today nothing proves this end to end, so a regression in how interrupted sends are reported, logged or retried would go unnoticed.

The checks in this test file run the program through `RunTool`, which waits for it to finish. That covers sends that are heard, not heard, or rejected up front, but it cannot reach a failure in the middle of the sound. To break the sound on purpose I need the program's own pid while it plays, so I can signal it. The PTT tests already have a `StartTool` for this, but it is private to their file and built on `testing::Spawn`. I will move it into the shared runner header next to `RunTool`, with the same state and configuration folders and its standard error in "zk.err". It will spawn `sh -c` with `posix_spawnp` in the current environment and use `exec`, so the pid it returns is the program itself. The PTT file then drops its own copy and uses the shared one.

To force an underrun I will stop the process with SIGSTOP while the sound is out, then resume it with SIGCONT. If it stays stopped longer than the device's buffer lasts, the stream runs dry. I first wait until the air listener reports something loud, so the stop lands inside the signal and not before it. Then I sleep 300 ms, stop the process for 700 ms and continue it. I am assuming the pulse buffer is shorter than 700 ms. That is probably true with the default setup, but it is the part of the test most likely to be timing-sensitive, so I state the intent in a comment.

The setup copies the existing air-check tests. It skips when pulseaudio is not installed, starts a private pulse server, and writes an asound.conf where the default PCM goes to pulse and "air" is the radio monitor. It then waits for parec to be listening. The run uses `--user-open 1357 --check-with air --retries 1`, which allows exactly one resend after the broken first attempt. I wait up to 60 s for the process and expect exit status 0. I still need to check that a `WaitFor(pid, timeout)` helper exists in the testing code, and add one if it does not.

The test should pin down three things. First, the error output contains "zk77q3: the sound was interrupted " and the tail " s into the signal (underrun): the repeater got a broken message; send again", plus "check 2 on air: heard as sent". I match pieces, not the exact seconds, because the cut point varies. Second, exactly two new log entries appear after the count taken before the start. Third, the first entry has attempt 1 and a fault starting with "the sound was interrupted ". The second has attempt 2, no fault key, and a check verdict of "as-sent".

This file also needs `<signal.h>`, `<chrono>` and `<thread>`, plus `std::chrono_literals` for the `20s`, `300ms` and `700ms` literals. Separately, two other test files have small include and using-order tidies that do not change behaviour.